The login/enable notice path can call into a plugin whose library is being unloaded. The module is checked under the table lock, and the busy counter is raised only after the lock is dropped. An unload that slips into that gap can close the library while the notice is still running in it. Login notices should follow the same busy-then-module rule as the priority chain. A callback must run only while the plugin's library is still the one that was seen under the lock.

Today deliver_login picks the plugin and its enabled/disabled callback under g_plCs, checking that c->module is non-null. It then leaves the lock, bumps g_cbBusy, and calls call_plugin without looking at the module again. Unloading clears p->module under g_plCs and then, probably, waits on the busy counter before closing the library. If the clear lands after our lock is released but before fetch_add, the unloader sees zero busy, closes the DLL, and we jump into freed code. I'll remember the module handle seen under the lock. After raising g_cbBusy I'll re-read it with module_of and call only if it still matches, as the priority chain does. Comparing to the remembered handle rather than just testing non-zero also rejects a record whose library was swapped.

This is the classic store-then-load pattern on two variables. A release store with acquire loads does not stop either side from reading stale values, so both sides could miss each other. So module_of becomes seq_cst to match the busy counter, and the store sites in hx_pl_remove_resident and hx_pl_shutdown go seq_cst too. A test should pin down that a login notice arriving after the module is cleared never calls the callback.